Several test fixtures copy the same sequence for an HTTP server: start it on an ephemeral port, serve it on a background task, wait until it is listening, read the bound port, then shut it down and join in teardown. The copies can drift apart, and each new test has to repeat them. The fixtures should share one test-support helper that owns this lifecycle.

Today the hub test fixture builds an httpd::Server with port "0" and runs ListenAndServe through std::async into a std::future<Status>. It asserts WaitListening and reads BoundPort. Its TearDown calls Shutdown(2s) and waits on the future. The server and subscriber fixtures carry near-identical copies. The server fixture must also keep the caller's options and force the port to "0". The subscriber fixture joins the future in its own TearDown after a 1s shutdown. A shared TestServer in tests/support/test_server.hpp owns the server and the future. It takes a router and optional ServerOptions, exposes port(), and shuts down and joins in its destructor. With that, the hub fixture needs no TearDown.

Since server_ is still destroyed when the fixture is torn down, cleanup stays deterministic. Shutdown stays public and returns the serve Status. That keeps the test that checks kClosed after a graceful shutdown working without touching the future directly. Shutdown has to be safe to call twice, because fixtures call it explicitly and the destructor calls it again. It also has to fail loudly if the server never starts listening. Hub tests should keep passing unchanged.